Several C++ sources and tests in the image decoding code do not match the project's clang-format style. There are one-line switch cases, lines past the column limit, hand-aligned byte arrays that the formatter would lay out differently, and include blocks out of order. Running the formatter therefore produces noise, and any format check flags these files. Bring the mutated-file fuzz tests, and the neighbouring JPEG, PNG and GPU image tests and decoder, into the formatter's output. Behaviour must not change: every byte table, case and assertion must stay exactly as it is.

The fuzz test file builds a small JPEG with an EXIF block and a display-P3 profile. It mutates bytes with a seeded `std::mt19937` and checks that decoding either succeeds or fails cleanly. It also checks that `parse_exif_orientation` never reports an invalid orientation. The logic is fine. The layout is the problem. The `switch` in `mutate` puts each case body on its label's line. The EXIF byte vectors are wrapped by hand at arbitrary points. The `make_jpeg` call runs past the column limit, probably 100. The formatter rewrites all of this, so any later edit to the file drags unrelated whitespace churn along with it.

I'm going to run the project's own clang-format configuration rather than reflow things by hand. Hand-tidying would just produce a different layout that the next formatter run undoes. So I accept the formatter's choices even where they look odd. The `mutate` cases are split onto separate lines, and the byte initialisers are aligned into columns. In the sibling test files the `exif_orientation` helper becomes one element per line, because its list mixes casts with literals. I could annotate that list with clang-format off markers to keep it compact, but I'd rather not start exempting regions over taste.

The same pass covers the other files that share these patterns. In the PNG decoder, `color_type_of` and `samples_per_pixel` have single-line cases, and the IHDR validity check and the `png_get_iCCP` condition are too long. The `kIgnored` chunk table also gets reflowed. In the JPEG decode test, `jpeg_decode.hpp` moves to the top as the file's main header, in its own block. In the GPU image test, the includes are sorted so `gpu_test_context.hpp` comes first. Stray blank lines inside `ImageGpu` go away, and long case initialisers are wrapped.

The real risk in a formatting pass is a byte table being altered rather than just rewrapped. The EXIF seeds and `kIgnored` must keep the same elements in the same order. Reflowing them into columns makes that easy to get wrong when reading, so I compare the token sequences, not the visual shape. The existing tests are the check. `ASSERT_EQ(parse_exif_orientation(seed), 5)` pins the big-endian seed. The fuzz loops with seeds like 99 must hit identical mutations. The JPEG and GPU cases must report the same orientations and error prefixes. No new tests are needed. The suite should pass unchanged, and a second formatter run should leave every file untouched.